Several test sources no longer match the project's formatting rules. Some lines in the table-driven REST tests run past the configured column limit, some lambdas put several statements on one line, and elsewhere there are trailing comments with the wrong spacing and includes out of order. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace noise. I want these tests laid out exactly as the formatter produces them, so that it leaves them untouched. No request string, expected message or test behaviour may change.

The file is a set of table-driven tests. In `EveryTemplateIsBuiltWithItsPlaceholdersFilled`, each row pairs a lambda that calls one `buildReqBodyForKorvan...` method with the expected request body. That body is built by concatenating literals with the shared fragments `vdm`, `snm` and `s`. In `UnsafeValuesAreRefusedBeforeAnythingIsSent`, each row pairs an operation with the text that should be shown when the operation is refused. Many rows were hand-wrapped, or not wrapped at all. The `ListVirtualDisks` row runs past the column limit, and the `CreateSnaps`, `AddLUN` and `DeleteDisk` rows pass multi-element braced lists inside one-line lambdas. The two rows that set `userPswd` and `sessionId` first each squeeze two statements into a one-line lambda. The formatter rejects all of these, so anyone who formats the file gets a large diff that has nothing to do with their work.

My plan is to apply the formatter's own output rather than invent a layout. For lambdas that pass multi-element braced lists, the body moves to its own line and the closing brace lines up under the opening row. For concatenated expected strings, the formatter breaks after a `+`, indents the continuation, and puts a trailing `s` on its own line where it doesn't fit. Lambdas with two statements get one statement per line. It reads a little more vertically, but it is stable.

I considered two other options. One is wrapping these tables in formatter-off markers. The other is raising the column limit for the test directory. Either would keep the compact rows, but both weaken the rule for exactly the code that changes most often. They would also leave the other test and benchmark sources in the same set inconsistent, because those are getting the same treatment. That treatment covers two-space trailing comments, `<thread>` moved into sorted include order, and wrapped `EXPECT_TRUE(logs.contains(...))` and `push_back` calls. So I let the tool decide everywhere.

The main risk is changing what the strings say while re-wrapping them. Adjacent string literals join at compile time, so splitting one literal into two is harmless. The danger is losing or duplicating a space at the split. In the `AddVirtualDisk` row, "replicationFactor:3, encryption:false, " becomes two pieces, "…replicationFactor:3, " and "encryption:false, ". The space at the join has to stay on the first piece. The `PersistACLAccess`, `AddLun` and `RemoveACLAccess` rows also need the order of `vdm`, the params literal and `s` kept exactly. Only the line breaks around the `+` operators should move. The refusal rows must still assign `userPswd` or `sessionId` before calling the operation, and still expect `"******"`.

Nothing outside the test sources needs to change. The production builders and the REST utilities stay as they are. The same formatting pass reaches the provisioning-engine tests, the transport-failure test table and the benchmark file. In those, the only edits are layout, comment spacing and include order. The bench's `sim.rest(...).body` chain is just broken before `.rest`.

For verification, the existing tests are the check. Every row in both tables should pass with the same expected strings as before, which shows that no request text changed. Running the formatter again on these files should produce no changes. A build with the reordered include confirms that nothing depended on `<thread>` coming earlier.